The simulation's road check raises a false alarm on the "FalseWord" rule. A lane whose target stops answering its polls around a START can be told Unheard by the bus master, and that word is correct. But if the lane's terminal answers even once during that stretch, the simulation counts it as the lane answering. It then judges the Unheard word false. One known case is seed 289726: rifle at x10 pace on 9 lanes, with lane 4 losing 30 % of its answers. Only the target's answers should count as the lane being heard, as the bus master counts it, so correct roads pass.

Today the simulation records a lane's hearing in two places, and the terminal's frames leak into both. In `handle`, every answer that reaches the bus master is appended to `answeredMs`, and only afterwards does it check `frameByte(e.frame, 2) >= BusCode::kStart` before clearing `polledSinceReadMs`. So a terminal's answer already marks the lane as heard. In `write`, a lost or garbled answer starts `unansweredSinceMs` whatever the code, and any delivered answer closes the stretch, appending it to `unanswered` when it lasted at least `kSilentTruthMs`. A single terminal answer in the middle therefore splits a long target silence into two short pieces. Neither piece may reach `kSilentTruthMs`, so the truth the FalseWord check relies on says the lane was never silent long enough. The bus master was right to call it Unheard, and the check reports a false word anyway.

The cause is that the simulation's idea of "answered" is wider than the bus master's. The comment in `handle` already states the rule: a terminal's answer tells nothing of its target's hearing. Only `polledSinceReadMs` follows it. I will apply the same `code >= BusCode::kStart` test everywhere the lane's hearing is tracked. `answeredMs` will be appended only for target frames. In `write`, both opening and closing `unansweredSinceMs` will be gated on the frame being a target frame. Terminal frames still go through deafness and the loss and garble rolls, and they are still answered or dropped as before. They just stop shaping the silence record. I prefer this to keeping a separate terminal record, because nothing in the check wants terminal hearing, and one flag computed once keeps the two sites in agreement.

The edge cases to keep in mind are these. A terminal frame lost while the target is answering must not open a silence. A target silence that straddles terminal answers must count as one stretch. The field comments for `answeredMs` and for FalseWord in the header should say "target" so the meaning is written down. I should also check whether other readers of `answeredMs` assumed it included terminal answers, which is probably not the case.

The test should pin down the seed 289726 road. There, lane 4's polls after the sighting START go unanswered for 3.8 s while its terminal answers once, and the bus master tells it Unheard. The road must pass as a DeafManyLanes road rather than be flagged false. The other seeds' rows should keep their kinds.